Today the Ollama provider asks for field extraction only through a free-text prompt that lists the fields, so replies can stray from the expected JSON shape. It also reports no token usage. Ollama should use the same schema-constrained answers and usage reporting as the other providers. If a model or server rejects that mode, extraction should still work.

Right now OllamaProvider only builds a plain generate request and reads the reply text from "response". The base AIProvider is gaining pure virtuals for a structured mode. These are addStructuredMode, which adds a schema for the fields to the body, and refusesStructuredMode, which recognises a status and body that reject it. It also gains a usageOf hook. So Ollama has to override them like OpenAI, Gemini and Claude. Ollama's structured mode is a JSON schema passed as "format". The schema itself probably comes from the shared answer-schema code rather than being built per provider.

The key edge case is an older server or model that rejects "format" with a schema. refusesStructuredMode has to recognise that from Ollama's error wording, and ideally nothing else, so a session-wide refusal isn't recorded for ordinary failures. Usage should come from Ollama's token-count fields when they are present and plausible. Tests should check the body carries "format", that a refusal body is recognised while unrelated errors are not, and that usage is extracted.